The editor-input test can read the program name that page 0 shows in double-size text, because it carries its own private decoder for that font. The shell tests have no way to read it. That leaves them unable to check that a program change really names the loaded program on the display. The MIDI test today only waits on the host's update count, and it skips when the boot is slow. Reading the large-font rows should be a shared ability of the display peer, so any test can assert what the program page shows.

The editor-input test has a file-local helper, `big(peer, row)`. It fetches every cell through `peer.get(100104, ...)` and takes the font-2 region. That region starts at twice `CorePeer::iCrows * CorePeer::iCcolumns` and is hard-coded as 29 columns wide. Each cell value is mapped to a glyph index through `getre()`. The helper then searches printable codes 32 to 126 for a match via `getrs`, and prints '?' when nothing matches. Nothing about it depends on the test fixture, so it belongs beside `screen()` and `row()` on `CorePeer`. The shell test needs the same thing. It is replacing its MIDI test with one that waits for "Demo Sweep " on the program page. Copying the decoder into a second test file would leave two private copies to drift apart.

I'm making it a member, `large(int r)`, with the same decoding. The width becomes `iCcolumns / 2` rather than a literal 29. The double-size font spans two grid cells per glyph, so half the grid width is the honest figure. I still need to check that it matches the old value, or the prefix checks could shift. The old helper never checked its row index. I'll return "" when `r` is negative, or when `start + (r + 1) * columns` would run past `iCcells`. That keeps an out-of-range row from reading outside the cell vector. A short read from `get` also yields "", which matches how `row()` answers when the screen is unreadable.

In the editor-input test, the two call sites and their failure messages switch to `peer.large(1)`. The helper goes away, along with any includes it alone needed, which I should double-check. The header gets a comment saying each large row covers two grid rows and that page 0 names the program in row 1. The new shell test should pin down that program change 2 raises `updts()` and that `large(1)` then starts with "Demo Sweep ". The existing editor prefixes "Demo Room " and "Demo Saturator " should keep passing unchanged.